When a playout to a server target is cut, the closing error line has to account for every file left on the server. Today a cut playout can leave a table that declares frames its clip does not hold, and the line does not mention it. Two cases do this. In the first, an earlier playout of the same clip name left a whole clip and table, and the new upload is reset or refused. In the second, the clip's end is refused after the table went, and the table cannot be read back. Either no such table may remain, or the line must name it and say why.

The weak point is how the clip writer decides, right after the STOR is accepted, whether the upload writes the name itself. SettleName asks SIZE on the second session. A size of 0 means the name is being written. A 550 is taken as "no file" only when the reply text says absent. If the name still shows the size of an earlier clip, the writer concludes the server keeps the upload aside until its end. In Release, that conclusion makes an aborted upload count as Released with nothing checked, on the assumption that the name is as it was. That assumption fails once the server puts the part in place, or once the name already holds an earlier clip of this name. Either way, part of a clip can sit under the name while nothing reports it.

I will record the name's size as the upload began, with -1 meaning no file. In Release, for an upload kept aside, I will ask SIZE again and compare. The same size, or a 550 where there was no file before, really means Released. A different size means the server placed something, so the code falls through to the normal Delete. If SIZE cannot be answered, the clip becomes Unknown and is left with the reply quoted, or "with no reply". I will also drop the SaysAbsent text check on the first 550, because a 550 to SIZE right after STOR is the no-file case, and depending on the wording was brittle. The alternative the code suggests is trusting _bWritesName alone. That is exactly what misjudges the earlier-clip case, so a before-and-after comparison is the cheaper and sounder test.

The second problem is the table read-back in Release. When the clip's end is refused after its table went, TableReadsBack decides whether the table is still ours. As written it runs on _pSide without the close's deadline, so a held RETR can stall the close. I will apply bounded(*_pSide) before the call. A held read-back then fails within the deadline and takes the "cannot tell whether it is still ours: reading it back failed: " path, the same as a refused one, which also quotes the RETR reply.

There is a related point in CDornsend::Close. A cancel that arrives while the writer closes should not be reported as a failure of the target, because the files it leaves are named elsewhere as a cancel's. I am keeping the error-line branch to cases where _bCancelled is false.

Edge cases I need to keep straight. If there was no file before and a 550 comes after, the clip is released. If a file was there before and a 550 comes after, the clip becomes Unknown and is left with the reply quoted. An unchanged size could in principle hide an equal-sized part, which I accept. With an earlier table on the server, the test expects no .XML left and no mention of it at all.

The test should run four cases. In two, an earlier 180-frame playout leaves a two-block clip and a table; a reset after 1 MB or a refusal at the end must then leave no table and no ".XML" in the line. In the other two, with no earlier playout, the end is refused and the table's RETR is either refused with 550 or held until the test releases the server. The table must then be named with the matching reason. In every case, the line carries "main server lost: ", and any clip part still on the server is named as "its upload ended unconfirmed". The server is released only after Close returns, so the held case really exercises the deadline.